After M+ or M-, only a typed digit starts a fresh first number. Starting with a decimal point, a hex letter, a memory recall, a replayed history line or a time/date unit is taken as the second operand of an operation that was never entered. Every way of starting a number should begin a new first operand there.

Today OperandStarted maps kResultShown to kFirstOperand and kOperatorPending to kSecondOperand without looking further. After M+ or M- the entry state is probably kOperatorPending while pendingOperator stays negative. digit() knows this and drops the result back to kFirstOperand when pendingOperator < 0. decimalPoint, recallMemory, memoryRecallKey, replayHistoryLine, timeUnitKey, dateUnitKey, ProcBtnF and numericOperatorStep have no such correction, so they end up in kSecondOperand with no operator to apply.

I could copy digit's correction into each of those callers, but new callers such as paste would keep missing it. Instead I'll pass pendingOperator into OperandStarted and decide there: kOperatorPending gives kFirstOperand when pendingOperator < 0 and kSecondOperand otherwise. The other states keep their old results. Every caller then passes state_.pendingOperator, and digit's own correction goes away. Tests should pin, after M+, that ".", a memory recall and a digit each give kFirstOperand. A real pending operator must still give kSecondOperand, and kResultShown must still give kFirstOperand.